Several mail-server test fixtures (the POP3 library tests, the SMTP library tests, reply-send and send-through-server) each repeat the same setup: locate the harness servers, skip the test when they aren't running, trust the certificate and create a fresh user. This copied boilerplate should live in one place so the fixtures stay consistent and new ones are easy to add.

Today Pop3Library derives from ::testing::Test, and its SetUp calls MailServers::get(). When that returns nothing it calls GTEST_SKIP() with the message that the harness mail servers are not running. Otherwise it calls servers->trustCertificate() and sets user from MailServers::freshUser(). It also declares its own servers and user members. SmtpLibrary, ReplySend and SendThroughServer repeat the same lines. I'll move all of this into a shared base fixture, MailServerTest in support/MailServerTest.h. The base keeps servers and user as protected members, so test bodies that use servers->host, servers->smtp or user compile unchanged.

Pop3Library adds nothing to SetUp, so it can drop its override and inherit the base one. It still keeps its own TearDown, which resets LineSession's timeouts. ReplySend and SendThroughServer do more setup afterwards, and both dereference servers. Each calls MailServerTest::SetUp() first and returns early on IsSkipped(). GTEST_SKIP only returns from the base SetUp, so that check is needed. The behaviour to keep: when the servers are absent, tests are skipped and not failed.